A service's control socket appears in its directory as soon as it is bound, before it is made private and before it is listening. A client that looks at the path during that window can find a socket that is not yet 0600, or one that refuses connections. It then wrongly concludes that nothing serves there. The control socket should appear only once it is private and accepting connections. The manager's socket should get the same behaviour, so tests can publish one reliably.

Today OpenControlChannel unlinks any leftover socket and binds at the final path. Only after that does it chmod to 0600 and listen. Meanwhile ConnectManager treats a socket that is not private as no manager, and a refused connect (ECONNREFUSED) as no manager. Either state can be observed in that window. I'll bind under a temporary name beside the target, path plus ".new". There I chmod and listen, then rename over the final path. Rename replaces atomically, so the old file is swapped out rather than unlinked first. The caller holds the life lock, so the temporary name belongs to it alone. I unlink any stale temporary before binding. On failure after the bind I unlink the temporary and keep errno intact.

Both names must fit in sun_path, so I check the temporary name's length as well and report ENAMETOOLONG. This goes in Sockets as PublishLocalListener, and OpenControlChannel calls it and sets the last error from errno. A test can then publish a manager socket at its path. It should check two cases. A closed listener left at the path, which refuses connections, lets a start take the direct path. A listener with a full backlog makes the start fail with ERROR_SERVICE_REQUEST_TIMEOUT.